When a fold run writes its numbered OBJ frames into a directory, each frame file is opened in place and written directly. A failed or interrupted write can leave a truncated, half-written frame under the real name. Each frame should either be fully written or leave the path untouched, like the step report already does.

Today oriFoldSaveObjFrame builds the "m%05d.obj" path, opens it with fopen in "w" mode, and calls oriManifoldSaveObj on the stream. It then checks both the write result and fclose. The failure checks are fine. The trouble is that the target is truncated first, so any error leaves a partial shape behind. The command-line writeObj has the same pattern. The project already has oriWriteFileReplacing, which writes to a temporary file beside the target and renames it into place. Its declaration needs moving out of the step-report header so geometry code can use it.

I'll put the helper next to oriManifoldSaveObj as oriManifoldSaveObjFile(om, path). It returns 0 or -1, leaves the path untouched on failure, and keeps errno when the system gives a reason. Then the frame saver and writeObj can each just call it. This is better than copying the temp-and-rename logic into each caller. The existing path-length check stays. A test should force a write failure and confirm no frame file and no leftover temporary remain. It should also confirm a successful frame matches what oriManifoldSaveObj writes to a stream.